The WAV tests and the WAV fuzz harness each build synthetic WAV files with their own private copy of the same header-writing code. The two copies are nearly identical but already differ in detail: one widens the byte-rate arithmetic, the other does not, and they take the body in different types. Any fix or extension to how test WAVs are built now has to be made twice and can quietly drift. I want one shared way for test and fuzz code to produce a WAV with a given format, channel count, rate, bit depth and body, with every existing case kept as it is.

Right now the WAV header test file has a local `wav(format, channels, rate, bits, body)` in its anonymous namespace. It writes "RIFF", a zero size, "WAVE", a 16-byte "fmt " chunk, then format, channels, rate, byte rate, block align and bits through a little-endian `put` lambda, and finally a "data" chunk with the body's length and the body itself. The fuzz harness has `wavWith` doing the same thing. The only real differences are that the fuzz copy takes a `QByteArrayView` and appends it, and it computes the byte rate as `rate * channels * (bits / 8u)` directly in 32 bits, while the test copy widens `rate` to `quint64` first and then narrows the result to `quint32`.

That second difference looks meaningful, but I think the stored value comes out the same either way. The product is unsigned, so it wraps modulo 2^32, and narrowing the 64-bit product gives the same low 32 bits. Still, the two read differently, and the next person to touch one of them will probably not notice the other. That is the actual problem. I'll move the builder into the shared test support as `zvktest::wavFile` in `support/wav_file.h`, next to `run_tool.h` and `temp_folder.h`, so both consumers include one definition.

For the shared signature, the test passes `QByteArray` temporaries (`pcm`, `floatSamples(x)`), and the fuzz harness passes a `QByteArrayView` over the raw fuzz input. So I'll make the body a `QByteArrayView`. A `QByteArray` converts to it implicitly, and the fuzz call avoids a copy of up to 64 KiB. In the shared version I'll keep the widened `quint64` byte-rate computation. It says plainly that the header field is allowed to wrap for absurd inputs such as rate 2^31, which the refusal cases use on purpose. The block align stays a `quint16` of channels times bytes per sample, truncated the same way as before.

Both call sites then switch over. In the test file I'll add `using zvktest::wavFile;` and replace every `wav(...)` call: the table of refused rates, channels and formats, the edge-rate loop for 1000 and 384000 Hz, and the two non-finite float cases, one of which is written to disk and run through `modem rx bpsk`. I'll keep `floatSamples` local, since it is specific to this test, and keep the `QtEndian` include it probably still needs. In the fuzz harness I'll delete `wavWith` and call `zvktest::wavFile` fully qualified, because that file doesn't pull in the test's using-declarations. I should check that the fuzz target's build links or compiles the support header. If `wavFile` is defined out of line, the fuzz target needs the support sources too.

One edge case is body length. The "data" size is written as `quint32(body.size())`, and the fuzz path caps the body at 1 << 16 bytes, so no truncation happens there. The RIFF size stays zero, as both copies had it, and the reader evidently tolerates that, since the accepted cases parse today.

For tests, no new ones are needed. The value is in the existing ones still meaning what they meant. The refused-header table should still exit with 1 and mention "sample rate", "channel" or "format". The 1000 and 384000 Hz stereo cases should still parse to 500 samples at the given rate. The NaN and infinity float file should still decode to finite samples and exit 0 from the tool. If any of these change, the shared builder is not byte-identical to what was there, and that is what I need to catch.